The hover read-back test for the demo's main loop claims to check the loop end to end, but it does not really draw anything. It builds each object by hand: it sets the template's kind and rectangle, adds the object, and calls the new-object handler itself. So the kind list in the side panel, the layer widget's mouse placement, and the wiring that attaches the edits' texts to a new object are never exercised. If any of them broke, the test would still pass. Each object should be drawn the way a user draws it: pick its kind in the list, then drag it out with the left mouse button.

Right now `Draw` takes a `TQXVObjectKind` and a rectangle. It calls `SetObjKind(-1, kind)` and `SetObjRect(-1, rect)` on `QuorvexVect1`, then `AddNewObject()`, then `v.OnNewObject(&v, h)`, and returns the handle. That is my own restatement of what placement is supposed to do on release. It never touches `ComboBox1`, and no mouse event ever reaches `QuorvexVect1Widget`. The header comment says keys and mouse moves are delivered as window events, but object creation breaks that promise. If the combo's change handler stopped setting the kind, or the form stopped hooking `OnNewObject`, this test would not notice.

I want the helper to act like a user. It sets `form->ComboBox1` to an index, then sends a left press at one corner, a move to the midpoint with the left button held, a move to the far corner, and a release there, all through `QApplication::sendEvent` on the layer's widget. I could call the vect's select-mouse methods directly, as the lower-level tests do. Going through the widget is the point of this file, though, and it matches how `Type` already delivers keys. The rectangle stays in bitmap coordinates, so the callers still read naturally. I convert each corner with `XBmp2Scr`/`YBmp2Scr` rather than assuming screen and bitmap coincide. The global position comes from `mapToGlobal`. The intermediate move matters because a press followed straight by a release might not count as a drag.

Because the kind now comes from the list, the callers pass an index. I believe 0 is "Line" and 1 is "Box", and I'll note that next to each call since it depends on the list's order. The handle return was never used by the callers, so `Draw` can return void. That also lets me put `ASSERT_EQ` inside it, which gtest only allows in void functions. The assertion checks that `GetObjectsCount()` rose by exactly one across the drag, so a drag that silently draws nothing fails right there instead of later in a confusing hover check. I also need to include `QComboBox`.

The rest of the test should hold unchanged. It types "alpha" and "β-two", draws a line, types "gamma" and an empty second text, draws a box, then types later texts. Hovering each object should bring back the texts that were in the edits when it was drawn, not the later ones. Now that the texts are attached through the real new-object path, that check actually pins the wiring. I also need to confirm that the drawn rectangles still contain the points the hover step uses.